Monochrome pictures, such as the screen's black picture, are widened to 32-bit pixels as soon as they are stored, which costs 32 times the memory they need. They should stay at one bit a pixel until something actually draws on them.

Right now SetImage notes whether the source is Format_Mono or Format_MonoLSB and then converts every non-null image to kDrawFormat. A picture that is only ever shown, like the black screen picture, ends up 32 times larger than its source. Canvas() is an inline accessor that hands out canvas_ directly, so nothing happens at the point where drawing starts. I want the conversion moved to that point. SetImage will keep a monochrome image as it arrives, and Canvas() will convert image_ to kDrawFormat if it is non-null and in another format before returning the canvas.

Converting on demand inside Canvas() covers every drawing path without changing callers, so Canvas() becomes an out-of-line member. The header comment about storing only the monochrome flag has to be updated to match. I should probably check that other readers of image_, such as TransparentColor and anything that paints the bitmap, accept a 1-bit QImage. A test should store an 8×8 mono image and confirm depth 1. It should then fill part of it in red through Canvas() and confirm depth 32, a red pixel inside the filled area, and black outside it.